The module-dependency test only knows the modules platform, support, destination, conversion and app. A new command-line module, cli, is coming. It has no rules yet, so its include dependencies are not checked. It should be allowed to use the engine modules but not the widget services or app. This keeps the command-line tool buildable without a display.

The test holds a kAllowed map from each folder under src/ to the set of folders it may include from. The header comment states the one-way layering: platform, then support, then destination and conversion, then app, with platform/widgets reserved for app. It also says the engine needs no display and is linked without Qt Gui or Qt Widgets. A cli module is being added as a second top-level consumer beside app. It has no entry in kAllowed, so the rules either reject it or skip it, depending on how the test treats unknown folders, which I still need to check.

I give cli its own entry: platform, support, destination, conversion and itself. This mirrors app's set minus platform/widgets and app. It should not depend on app, because the point is a headless front end. I also update the comment so the layering reads {app, cli} as the top. The test should then fail if any cli source includes from app or platform/widgets. I still need to confirm that the cli folder and its build target exist and link without Qt Widgets.